The limit-load method for masonry walls (German annex, DIN 1053-100 style) already refuses a head moment whose eccentricity exceeds d/3, and a variable head moment acting beside a permanent load. It does not handle a wall head that carries only a moment, with no compressive load at all. In that case the eccentricity e = M/N has no bound, so the method proves nothing. The check should refuse this case with a clear reason that names a moment at the head without a compressive load, meaning no centric load, and it should not go on to compute a utilisation.

The test LimitLoadMethodProvesNothingOutsideItsConditions walks a table of cases. Each case has a name, a standard, load entries given as triples of load kind (permanent or variable), vertical load and moment, an expected refusal string, and a flag for whether the compression check is chosen. Today, refusal text containing "d/3" is checked as the eccentricity prefix e_a followed by that text, "water" maps to its own wasser message, and everything else goes to the final branch. Among the covered cases are a head moment of 10 kNm/m with 60 kN/m, where e = 0.167 m exceeds 0.100 m, and a variable 7 kNm/m moment beside a permanent 60 kN/m, where e = 0.117 m. A head loaded by only 5 kNm/m with zero vertical load is not covered. In that case e = M/N divides by zero, so the eccentricity is unbounded. The production code probably either divides by zero or produces a meaningless value, and it needs a look.

I want the refusal to be its own message rather than a "d/3" comparison, because no finite e can be printed against 0.100 m. The expected text is "Moment am Wandkopf ohne drückende Auflast (keine zentrische Auflast)". The ü is written as the \x81 byte in the test literal, which matches the code page the other messages use. The guard has to run before any e = M/N division in the limit-load code. It should trigger when the compressive head load is not positive, not only when it is exactly zero.

In the test I add the case "head moment without a load" with {{2, 0.0, 5.0}}, refusal key "no load", and no compression check. I also add a branch that matches the full German sentence. The header comment gets one more clause saying that for this case e has no bound.